The script line-parsing tests live in a suite called plain `LineParsing`. Sibling script suites use similarly bare names (`Commands`, `Run`, `NumberReading`). In test output these names don't say which area they cover. A generic name like `Run` or `Commands` could also clash with a suite of the same name elsewhere in the test binary. I'd like every script-related suite, this one included, to carry a common `Script` prefix. Then one filter such as `Script*` selects them all, and the output reads clearly. No test behaviour should change.

Right now this file defines a fixture class `LineParsing` deriving from `::testing::Test`. It holds a workspace made by `orven::create_workspace()`, a reference `w` to it, and a `word()` helper. Six tests are written with `TEST_F(LineParsing, ...)`. They cover:
- the filler values after k numbers,
- empty or blank lines,
- bad numbers carrying over later arguments,
- whitespace and line ends,
- arbitrary bytes in tokens,
- a line held in the `kCommandWord` slot.

Their bodies are sound. The only problem is the suite name, which fits neither the rest of the script tests nor a filter over them.

I'm renaming the suite to `ScriptLineParsing`, alongside `ScriptCommands`, `ScriptRun` and `ScriptNumberReading` in the neighbouring test files. GoogleTest ties the suite name to the fixture class: the first argument of `TEST_F` must be the class itself. So the class declaration and every `TEST_F` must change together. Missing even one would fail to compile, so any leftover is caught at once.

I also considered leaving the class alone and relying on a filter pattern that lists each suite. That keeps growing as suites are added, and it does nothing about name clashes. GoogleTest suite names are global across the binary whatever C++ namespace the fixture sits in. An anonymous namespace around a fixture, as at least one sibling file uses, therefore doesn't prevent two different fixtures from sharing a suite name. A shared prefix fixes both problems with no change in what is tested.

Edge cases here are few. The fixture members and the `word()` helper keep their names, so nothing inside the test bodies needs touching. The test names after the comma stay exactly as they are. Only the fully qualified names change, for example to `ScriptLineParsing.FillerValuesAfterKNumbers`. Anything that refers to the old names by string would silently stop matching. That includes CI filters, disabled-test lists and scripts grepping test output, and it probably needs a look across the project. The comments above the tests describe behaviour, not the suite, so they stay.

No new test is needed for this file, since behaviour is untouched. The check is that the suite still builds and all six cases pass under the new name. Running with `--gtest_filter=Script*` should then pick up this suite together with the other renamed script suites, and nothing should still register under `LineParsing`.